In a document window, Tab on the line grid does not leave the grid the way it leaves every other control. Today Tab moves from cell to cell inside the grid. On a quantity it jumps to the next line. On the last line the grid keeps Tab for itself, so a clerk working only from the keyboard cannot reach the controls after the grid, such as the 开单人 box.

Tab and Shift+Tab, and also Ctrl+Tab and Ctrl+Shift+Tab, should take the focus from the grid to the next or previous control in the window's tab order. Arrow keys and Enter still move between cells.

Right now the table keeps Qt's default tab-key navigation, so Tab and Backtab move the current cell. MSF_KeyPress also treats a bare Tab like Enter on column 4. With either key on a quantity that has a following line, it sets the current cell to that line's quantity, or to its code cell if the line is empty. The result is that Tab never leaves the grid. Even on the last line it only steps to the next cell, which is why the existing gridKeys test expects (3, 5) there. Ctrl+Tab, as a QAbstractItemView key, probably also stays inside the view.

The straightforward fix is setTabKeyNavigation(false) on m_table. Qt then lets the focus chain handle Tab and Shift+Tab, following the window's tab order. I also remove the Tab branch from MSF_KeyPress, so only Enter advances a line from the quantity. I don't want to rewrite Tab in MSF_KeyPress to call focusNextPrevChild. That would duplicate what Qt already does, and it would still leave Backtab to the view's own handling.

Ctrl+Tab needs separate handling. With navigation turned off, the view probably still consumes Ctrl+Tab, or it passes it to a handler that treats it as something else. So in eventFilter, before MSF_KeyPress, I catch Tab or Backtab that carries Control, ignoring KeypadModifier. I call focusNextPrevChild, passing forward only for Tab without Shift, and treat the event as handled. Backtab counts as backward whatever the modifiers, because Shift+Tab usually arrives as Key_Backtab. The cell editor has to agree with this. Once it accepts its text and the grid has focus again, its focusNextPrevChild and keyPressEvent forward the Tab key to the table, so the grid's own leaving logic takes over rather than the editor box, which is not a tab stop. I also need to update the comments that describe Tab as the grid's key.

For tests, gridKeys should use Right and Return where it used to press Tab to move. On the last line, Tab should reach TXT开单人, and Shift+Tab should come back to the grid on the same cell. A separate key test should walk Tab around the window for every kind and compare the stops with the form's header tab order, leaving out hidden, disabled and non-tab-stop controls. It should also check that Ctrl+Tab and Ctrl+Shift+Tab leave the grid, including from an editor whose text has been accepted. A refused value, like the "x" case, should still keep focus in the editor.